Today the post's published state reports the sign that was chosen as if it were what the panel shows. When a send fails, or no cable echo proves it arrived, the panel may show something else or nothing known. Home Assistant and the site's tiles then display the wrong sign. The state should say both things: what was chosen, and what the panel actually shows, with "unknown" when the post cannot tell. Posts still on the older format must keep being read. Answers to requests should also carry the cable's echo and who asked, and should not claim a sign when there is none.

Right now `toJson(const State&)` writes `signCaption(state.sign)` under "sinal", and that is the chosen sign. `readState` reads it back into `sign`, falling back to `Sign::Stop`. The Home Assistant discovery config renders `value_json.sinal` as the select's state. So everything downstream treats the chosen sign as what is on the panel. That is true only when the send went out and was confirmed. A failed send or a send without echo still advertises the new sign. This misleads both Home Assistant and the tile, which draws the matrix from the same field.

I want "sinal" to mean what the panel shows, because that is what every consumer already reads. The chosen sign moves to a new field, "escolhido". I could do it the other way round: keep "sinal" as the chosen sign and add a new field for the shown one. But then Home Assistant's template and any other reader of "sinal" would keep showing the wrong thing until each one is changed. `State` gets an optional `shown`. When it is absent, "sinal" is written as an empty string. The template becomes `value_json.sinal or 'None'`, and "None" is Home Assistant's unknown.

Reading has to cope with posts still on the older format. If "escolhido" is missing, the payload is old, and the chosen sign comes from "sinal" as before. `shown` is also parsed from "sinal", so an old post reads as showing what it chose. That matches what it used to claim. `textObject` takes the list of accepted keys, and probably refuses others, so "escolhido" has to be added there. Validation gets one more rule: an empty "sinal" is a legitimate "cannot tell", but a non-empty "sinal" that is not an exact caption is garbage and rejects the whole state. A missing or invalid chosen sign, an empty outcome or an invalid time still reject it as before.

`Answer` changes too. Its `sign` becomes optional, probably because a request the post refuses has no sign to report. The tile gains a refused answer case. Defaulting to Stop would then lie. The answer also carries `echo` and `sender` ("origem"), which fits `chooseSign` now taking a sender and journaling "origem". When writing, "pedido", "resultado" and "hora" always go out. "sinal", "motivo", "eco" and "origem" go out only when non-empty, so "motivo" is no longer written empty as it is now. `readAnswer` accepts the two new keys. It still requires request, outcome and a valid time.

Elsewhere, whatever fills `State` on the post needs to set `shown` from the send outcome and the echo; that still needs a look. The tile already draws from `post.shown` and says when it differs from the chosen sign. The post's MQTT client must pass the sender through and fill the answer's echo. The broker test helpers already read answers by "pedido" and retry requests refused for the rate.

Tests should pin down several things. An old payload without "escolhido" reads with chosen and shown both taken from "sinal". A new payload with an empty "sinal" reads with no `shown`. A non-empty, unknown "sinal" is rejected, and so is an empty or unknown "escolhido" value. A state round trip keeps chosen and shown apart. For answers, a round trip must omit the empty fields, keep a missing sign missing rather than turning it into Stop, and carry echo and origin. The discovery config's template should contain the "None" fallback.